While an order is being weighed, the scale screen does not show whose order it is. The operator can lose track of the customer once the order screen opens. The customer's name should appear, bold and in white, in the free strip above the order screen next to the staff name. It should show while the order is open and go away when the operator returns to customer selection.

Today OrderPanel builds Command2, ToplamLbl and DBGrid1 inside Frame1. Nothing on the order screen names the customer. The only place that names it is Frame1's title, which is hard to read from the scale. I plan to give the panel a customer label, owned by Frame1's parent so it can sit in the strip above the frame rather than inside it. I'll use a fitting caption label so that a long customer name shrinks to fit instead of being cut off. The label is exposed through a getter the way the other controls are, and it starts hidden. openOrder sets its caption from the trimmed frame1 title, then shows and raises it so it stays above siblings. backToCustomerSelection hides it again. The panel's reference type also moves from Form1 to StationWindow, matching the other panels.

A test should check three things. After openOrder the label is visible and carries the trimmed title. This holds for a restored order too. After going back to customer selection it is hidden. I also need to confirm the strip's geometry doesn't overlap the staff name label.